A session's listeners hear a change in the order they began listening. So whether a pending page ask is cleared on a sign-in or sign-out, before any view reacts, depends on when the ask holder started listening. This state must be settled before any view hears the change.

Today PageSessionAsks::Listen registers with m_Frame.Account().Listen and a bare lambda. On kSignedIn or kSignedOut, and only when m_Doing is false, it drops m_Waiting. Nothing guarantees this runs before the views that react to the same change. The ordering holds only as long as the frame happens to wire this holder up before them. The session now takes a stage with each listener, and each stage is told fully before the next. A holder whose state views depend on belongs in SessionStage::kStateOwners, as the education-level watch in AccountWindows does. The callback body stays as it is: the m_Doing guard still keeps the holder's own sign-in from wiping its ask.

I'll add a comment saying that the waiting ask is settled before views hear the change. A test should register a view-stage listener before this holder. It should then check that on a sign-out the ask is already gone when the view runs, and that a sign-in made while m_Doing is set keeps it.